In the RTF reader tests, the name-generator lambdas passed to the parameterised suites call their parameter `info`. Rename it to something clearer so the tests read better and avoid a name that could clash with or shadow other symbols. Test names and behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls, for RtfReaderText over TextCases and for RtfReaderFormat over FormatCases, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That is fine, but the name `info` is vague. It may also shadow or sit awkwardly beside something else called `info` in the file or in a header it includes, which some warning settings flag. I still need to check that. I'll rename the parameter to `row`, because each instantiation walks a table of cases and the argument gives access to one row's `param`.

This is a rename of a lambda parameter and nothing more. The generated test names still come from `param.name`, so the test identifiers stay exactly as they are. Nothing outside these two lambdas uses the parameter, so no other code needs editing, and I need no new test. Building and listing the tests should show the same case names as before.